The main window is getting a way to update the phone-number database from files the user picks, such as phone.dat and CSV files. An update often needs several files at once. Today the file dialog wrapper can only return one chosen file. Its test hook can also prime only a single path, so tests cannot simulate a multi-file pick. I need a file-open call that lets the user select several existing files and returns them in the order the dialog gives. Tests must be able to prime such a pick without a dialog appearing.

The wrapper today has GetOpenFileName and GetSaveFileName. Each records the request in g_last. If g_primed is set, it hands back the primed path and clears it instead of showing a QFileDialog. Primed holds one QString path and a filter index, and SetNextFileName fills it. That design cannot express "the user picked these three files". The database updater, which wants to run its import over a list of sources, has nothing to call.

I'll add GetOpenFileNames alongside the single-file call rather than bolting a list mode onto GetOpenFileName. Callers stay unambiguous about what they get back. Its real path mirrors the single-file dialog, except it uses the ExistingFiles mode and returns selectedFiles() whole, or an empty list on cancel. It also gets its own object name, dlgOpenFiles, so tests and screenshots can find it. For priming I'll keep a single Primed slot instead of adding a second optional, and widen its field to a QStringList. Only one dialog is ever pending, so one slot is enough. SetNextFileName wraps its path in a one-element list. The single-file getters then read paths.value(0), which gives an empty string if the list is empty, so they return exactly what they did before. SetNextFileNames primes the whole list with filter 0.

The edge cases are cancellation and mismatched priming. SetNextFileName("") means "cancelled" for the single dialogs. If a multi-file dialog consumes it, the list would be {""}, which is not a valid pick. So the multi getter strips empty strings, and a primed cancel yields an empty list. If a single-file dialog consumes a multi-file priming, it takes the first entry, which seems like the least surprising result.

Tests should check several things. A primed list comes back in the given order and without any dialog. A primed empty name gives an empty list. After either getter, the primed slot is cleared. LastRequest reports an open request with the parsed name filters and the initial path. The existing single-file priming tests should still pass unchanged. The header needs the two new declarations.